dstool check reads a module's symbol tables to catch names meant to be module symbols that the loader does not see, such as a typo, C++ linkage or hidden visibility. It covers only the five table symbols and misses the document data symbol that dsgen writes beside them. Such mistakes in that symbol should be reported too.

The ELF part of check keeps a list, kModuleSymbols, of the names it treats as module symbols: ds_types, ds_type_count, ds_keys, ds_alarms and ds_alarm_count. A near miss is compared only against those names. Check is now also learning to validate the ds_doc_schema data against the key forest, through a new check_doc. That work looks the symbol up by its exact name, so a misspelled, C++-mangled or hidden ds_doc_schema would simply count as absent and be skipped without a word. Adding it to the same list lets the existing near-name logic report it like the other five, with nothing to write or maintain beside that list.

Since the list is no longer five names, the file's header comment stops saying "the five". A test should pin down that a module exporting a mangled or hidden ds_doc_schema gets one finding naming it, and that a module without it gets none.